The test for a user who is given a role that another window deleted in the meantime no longer checks what it should. Creating a new user in the rights management form probably now requires setting a password, so the test's new user stops short of the step where the vanished role is refused. The test should give the new user a password in the usual way. It should then still prove three things: the refusal names the missing role, the user file stays unchanged, and the grid keeps its three entries.

Today the dialog handler in this test fills in the rights form and presses ButtonOk straight away. It picks the role "V…" in ComboBoxRolle[1], and meanwhile a second launcher deletes that role and saves. It queues one mrOk for the refusal and reads that refusal as the first shown text. If saving a new user now needs a password, that click probably fails earlier or shows a different message. Then the test checks the wrong text, or the dialog count no longer reaches zero.

I want the form to get its password the way a user would. Before pressing ButtonOk, the test clicks BitBtnPasswort. The handler then sees a second kind of dialog, titled "neues Passwort". For that one it types the same string into EditPasswortNeu and EditPasswortNeu2, presses its ButtonOk, and returns the dialog's result. I could set a password field on the form directly, but then the test would skip the real path. Confirming the password appears to show a message, "Passwort wird übernommen.", before the refusal. So I queue an extra mrOk ahead of the refusal's and read the refusal at index 1, not 0. The second ButtonNeu click opens the form again and goes through the password dialog again, so it needs its own mrOk queued too.

The assertions should stay as they are. The refusal text must contain the quoted role name with "gibt es inzwischen nicht mehr". The user file must match its earlier bytes. The grid must list Admin, Gast and alt. No answers may be left pending. Other tests that create users through this form probably need the same password step, and I should check them.